The calculator can now save and reopen a session as a .qvx file via Ctrl+Shift+S and Ctrl+O. The in-app help text never mentions this, so users have no way of finding the feature from the help. The help should name both commands, their shortcuts, and the file type.

The HelpText test NamesEveryKeyAndCommand walks a list of pipe-separated groups. Each group holds terms the help text has to contain: the function keys, the base and angle modes, memory and clipboard commands with their shortcuts, the statistics box, equation solving and graphing, the formula editor, and the about entries. None of the groups covers saving or opening a session. The help can therefore leave out the new feature and the test still passes. I want the help, and the test that guards it, to cover 保存会话 and 打开会话, the shortcuts Ctrl+Shift+S and Ctrl+O, and the .qvx extension.

I'll add a separate group next to the clipboard group, because it is also a file and clipboard style command with its own shortcuts. The test only checks names, and that fits here. I don't need to check behaviour. The help string itself probably needs new wording that uses these exact terms. Ctrl+S already appears in the equation-solving group, and the new Ctrl+Shift+S contains it as a substring. The help needs to spell out the full chord, and I need to check that the two entries don't get mixed up.